Settings that the installed Windows application writes to the registry must read back exactly as stored, and today nothing checks this. The store's tests run only outside Windows, so the Windows path has no coverage at all. Text values with commas, backslashes, leading or trailing spaces, non-Latin characters, or a leading "@" need to come back unchanged. Section and key names should match regardless of case, as the registry does. A missing section or key should give an empty string. These values include paths the application relies on, so any change to them breaks real installs.

Right now the whole test file sits inside an `#ifndef Q_OS_WIN` guard. That includes the `using` declarations for `TempEnvironmentVariable` and `TempFolder`, the fixture, and the closing of the anonymous namespace. On Windows the file compiles to nothing, so `NativeSettingsStore::read` has no Windows coverage. The application stores its settings under the "VB and VBA Program Settings" registry tree as plain REG_SZ text. If the Windows read goes through a generic settings layer such as QSettings, that layer probably treats a leading "@" as a type marker (for example "@Invalid()") and collapses "@@" to "@". It may also treat commas as a list separator. Any of these would hand callers something other than what was stored, and a startup path like "C:\Program Files\Korvane,2\" is exactly the kind of value that would suffer. I still need to look at the Windows implementation to see how it reads today.

I want a Windows fixture that writes values with the raw Win32 calls, `RegCreateKeyExW` and `RegSetValueExW` with REG_SZ. That sets up the data the way the real application does, instead of through the code under test, so a round trip through one library can't hide a mismatch. It uses a separate application name, "KorvaneStoreTest", under HKEY_CURRENT_USER, and `TearDown` removes the whole tree with `RegDeleteTreeW` so runs don't leak into each other or into real settings. The length passed to `RegSetValueExW` has to count the terminating null, in bytes.

The cases should pin down:
- a path containing a comma and backslashes;
- leading, trailing and doubled spaces;
- "@@x" and "@Invalid()", which must come back literally;
- a CJK value in a second section, for UTF-16 handling;
- upper-cased section and lower-cased key names, which must still match because registry lookups ignore case;
- a missing key and a missing section, which both return an empty string.

A table-driven loop with the section and key in the failure message keeps this readable and makes a failure easy to place.

For structure, I'll switch the guard to `#ifdef Q_OS_WIN` with an `#else` branch. The POSIX fixture and its `using` lines move into the `#else` branch, and the anonymous namespace wraps both branches, closing after the `#endif`. The `NativeSettingsStore` using stays shared. `qt_windows.h` and `<string>` are included only on Windows. If the current implementation fails these expectations, the Windows read has to change to read raw registry strings. That happens elsewhere, and I still need to check it.